The users listing prints alias, real name, e-mail and the validation flag for each account. It gives no sign of which registrations are waiting for their owner to confirm by mail and which have been confirmed, so an operator cannot tell a pending sign-up from an ordinary unvalidated one. Users with a confirmation state should get one more tab-separated field, "held" or "confirmed". Every other line should stay exactly as it is today.

CmdUsers hands List<UserRecord> a lambda that joins the trimmed alias, real name and e-mail with Flag(u.Validated), tab-separated. Confirmation state lives apart from the user record, in the held-registrations store. So the lambda has to look it up. I load HeldRegistrations once from c.dir before listing, not once per user, and let the lambda capture it by reference. The load goes inside the existing try, so a FileError from that store is reported the same way as one from the users file. The lookup is keyed on u.Email, since that is where the confirmation was sent.

A small helper maps Confirmation to its column text: Held gives "\theld", Confirmed gives "\tconfirmed", None gives nothing. That way a user with no entry keeps exactly four fields, and existing readers of the output are not affected. I print the column only when the user is not validated or the state is Confirmed. A validated user whose entry still reads Held probably has a stale entry, and calling that user "held" would mislead. "confirmed" is worth showing in either case.

Other code probably changes alongside this. Mail retrieval should drop unconfirmed registrations even in a round with no new mail, and the test mail harness needs more mailboxes for the extra tests. Tests should pin down four cases. An unvalidated held user ends in "held". A confirmed user ends in "confirmed" whether validated or not. A validated user with a held entry has four fields. A user with no entry has four fields.